The bulk-work benchmarks fill, save and load a million grid cells, but nothing measures loading the grid into the fitting data. On large grids that step may be slow, so it needs measuring at realistic sizes: about a million values, and the tallest grid the program allows. It should be measured without the user-facing message box getting in the way.

This benchmark file times filling, saving and loading a million cells in platform::SparseGrid. It does not cover turning a filled grid into fitting data. That step probably has to find the last row and column holding data. Without a kept extent, that means scanning every cell. SparseGrid is gaining DataExtent, which is cached and invalidated on edits, so I want a benchmark that would show whether this load step stays cheap. I time LoadGridValues rather than LoadGridData so that no message box runs inside the loop. If the result is not GridLoad::Loaded, I skip the run with the returned message rather than time a failure.

The grid holds at most 65536 rows, so a million values means 50,000 rows of 20 columns. I also measure 65535 rows of 10 columns, which is the tallest grid. Row 0 carries the names Var1 onward, and each data cell gets distinct text built from its row and column. I report items as rows times cols. The file now needs the app headers, and the benchmark target probably has to link the app code, which still needs a look. The correctness of the extent itself belongs in the SparseGrid test, which follows it through SetText, InsertRows, DeleteCols, ClearRange, PasteText, SetRows and Clear, though not LoadCel.